The update-file check and the flashing run judge a file separately, and they disagree. The check puts faults such as a model mismatch, data after the end record or a file with no data into one closing "not clean" sentence that names no line. Meanwhile the run quietly skips lines it cannot send, such as S1 or S2 records, indented records or non-zero linear addresses. I want one judgement shared by both: each fault reported on its own line with the offending text, an empty file explained by what it would do to the radio, and an unopenable file reported with its reason.

Today checkUpdateFile returns a FileCheckReport that holds its findings directly: nameModel, directiveModel, dataLines, extendedAddresses and ranges. The faults it knows come out as one summary line. A model mismatch prints "result: not clean: the name says model 740, #M says 750". Data after the end prints "the run ends at the S-record on line 3; 1 data line(s) after it are never sent". An empty file prints "there are no data lines". None of these points at the line an operator has to fix. The flashing engine reads the same file on its own path, and its interpret tests show it dropping some lines without a word: an S1 record is "NotSentButCounted", and an extended address equal to the start value is simply skipped.

The cause is two readers of one file. I want a single analysis that both the checker and the engine use. The report keeps what is about the checking itself, such as opened and clean(), and carries the analysis as a member, report.analysis. The engine keeps its own copy for the run through fileAnalysis(). I prefer this to teaching the engine's interpret functions to print check-style messages or the checker to re-run the interpreter. The interpreter is bound to a run, with its timer, link and slot. A pure pass over the lines can be computed before anything is sent.

With the analysis in one place, findings become per line. A model mismatch is reported against the #M line: "line 2: #M names model 750, the file's name model 740: the file was renamed: #M750". Data after the end is reported on the stray record and names the end record's line. A file with no data record says the radio would be erased and left without firmware, because that is the real consequence. In the engine, a line the analysis flags is not sent and sets the failure flag. Because most interpreter test files hold no data record, the harness has to say the operator starts such a file anyway. The file name also has to carry the model under test, so the name model matches the radio.

The extended-address listing changes form. The slots sample's records now read as segments 1000 and 2000 rather than banks 1 and 2, and the report labels each with its record type, as in "02:1000". That keeps a type-04 linear address apart from a type-02 segment. The computed range must not move: 192 bytes starting at 0x1FF80. Linear address zero stays harmless; any other value is flagged. An indented record is flagged and not counted. S0 and S7 stay uncounted. The S-record sample still yields 160 bytes at 0x08000000.

Elsewhere the engine grows endRunWithCommFailure. A radio that stays silent through its eight retries now ends the run: the port and file close, " Close File" is logged, and the failure notice comes last. That changes the line-pump test, which today asserts the link stays open. The unopenable-file message gains a parenthesised reason, so the test only checks the prefix up to "(".

The tests pin down four things. Every sample stays clean, with the analysis's name and directive models equal and data lines present. The sample's addresses and ranges come out exactly as above. Each fault case prints its exact text. A missing file or a folder reports opened false and not clean.